The test for answers whose connection ends inside the header expects every early end to fail with a partial-transfer error and our "the connection ended inside the answer's header" wording. That does not hold when the connection ends before a whole status line, such as "HTTP/1.1 20": there the library itself reports that nothing came back. The test should state the transfer error each case really yields, keep checking our wording only where it applies, and check that a failed answer never carries a partial body.

Today each case in AConnectionThatEndsInsideTheHeaderIsNoAnswer carries a bool isAnswer. When it is false, the loop expects the error subcode to be CURLE_PARTIAL_FILE and the message to contain "the connection ended inside the answer's header". That holds for most cases: an end after the status line, inside a header line, before the empty line, or after a 100 Continue interim answer followed by an unfinished final header. The first case, which ends inside the status line, is different. The library finds no answer before a whole status line, so it reports CURLE_GOT_NOTHING. Our own detection of an end inside the header never comes into play there, and neither does our message.

A single bool cannot express this, and adding a second flag just for "nothing received" would be clumsy. I will replace it with the expected transfer code, where CURLE_OK means a real answer. The isOk() expectation then follows from comparing that code with CURLE_OK, and the subcode check compares directly against it. I will stream the error message on a subcode mismatch so a failure shows what actually came back. The wording check moves under its own condition, CURLE_PARTIAL_FILE, because only that path carries our text. I will also add a comment saying why the status-line case differs, so nobody "fixes" it back to partial.

While I am here, I will pin down one more property for every failing case: the response body is empty. A connection cut inside the header must not leave bytes that look like a body. This matters most for the interim-answer case, where a whole 100 Continue header has already arrived. The success case keeps checking status 200 and body "body".

I still need to check that the code under test passes the library's CURLE_GOT_NOTHING through as the error subcode rather than folding it into a partial-file error. If it does fold them, the expectation here would be wrong for the first case. I also need to check that a failed answer really clears any body it gathered. The test then covers, for each end position, which code comes back, that our wording appears only on the partial path, and that no body survives a failure.